When the broadcast repeats a text product with the same date because part of the first sending was lost, the store does not reliably rebuild it. After the first sending loses its last part, the repeat can produce a file holding only the final block, or nothing, instead of the whole product. A repeat should give the product a second chance: it is stored whole, exactly once, or not at all. A product that is already stored must stay untouched by later repeats, even if they carry different bytes. This needs regression tests covering these repeat patterns.

Today `ProductStore::FileStore` keeps a part map per product next to a temporary file. It deletes the temp file whenever part 1 arrives, but it resets the flags only when the map has no date, which means a new transmission. It also returns early for any part already flagged `*`. Take a first sending where parts 1 and 2 arrive and part 3 fails its checksum. The map then reads `**-` with the date. When the repeat's part 1 arrives, the code removes the temp file and then returns because that part is already flagged. Part 2 returns the same way. Part 3 sees every earlier part flagged and appends to an empty file, so the product is stored as its last block alone. That is the truncated product this task is about.

A smaller fault is the order of writes. The map is written before the block is appended, so a failed append leaves a map that claims a part the file lacks. The completion mark `Y` is also written before `Version` stores the file. If storing fails, every later repeat is ignored as a duplicate and the product never arrives.

I could skip the temp-file deletion on part 1 when the part is already flagged. That keeps the old bytes, but it trusts a half-built file across an unknown gap. The cleaner rule is that part 1 always starts the assembly anew: remove the temp file and reset the flags to all `-`. Parts that follow are then appended onto it. A map with no date still gets reset flags when its first part is lost. I will write the map only after the append succeeds. Any failure to write the file or the map goes through a `drop` helper that logs the failure and removes the temp file, the map and its cache entry, so the two never disagree. The `Y` mark moves after a successful `Version`.

The edge cases are these. If the repeat starts at part 2, the old flags and temp file from the first sending still hold parts 1 and 2, so part 2 is a no-op and part 3 completes the product. If the repeat loses its own part 1, the earlier parts 1 and 2 are still in the temp file and flagged, so part 3 completes it. If the repeat loses part 2 after a fresh part 1, the flags read `*-*` at the last part, so nothing is stored. That branch's cleanup lives in the existing incomplete-at-last-part path, which I should confirm still removes the temp file. Part 1 sent twice simply restarts cleanly. Part 2 sent twice is ignored by the `*` check.

I also need to check that the reader really discards a packet with a flipped byte before it reaches `FileStore`, since the test relies on corruption meaning loss.

The test should drive each pattern through a `PacketReader` with lead and tail packets around it. For each case it should assert either the exact whole bytes, one `ProductStored` call and the "Successfully Stored" status, or no file and no stored entry. It should finish by repeating an already stored product with different content, expecting the file to be unchanged and an "Ignoring Duplicate" status for part 3 of 3.